The fuzz target for list files only checks items one at a time through utf8(i). The bulk reader, which walks a run of items in one pass, now serves the list box's keyboard search. It needs the same fuzzing, so that any bytes read the same whether taken item by item or in runs.

Today the fuzzer decodes arbitrary bytes, splits them by the stated rules into a reference list `want`, and compares `lines.utf8(i)` with `want[i]` for every item. The store is moving to byte-sized steps between ends, with long steps kept aside and block anchors every `blockItems` items. The run reader `forEachUtf8(from, to, use)` walks those steps itself instead of asking for each end, so it can drift from `utf8(i)` in ways the per-item loop never exercises.

I add a loop after the existing check that calls `forEachUtf8` over `[from, size())`. I use two starting points: 0, and `size() / 3`, which usually falls inside a block rather than on a boundary. The callback converts the `std::string_view` to a `QByteArrayView`, compares it with `want[i]`, and aborts on any mismatch. That needs `<string_view>`. For an empty list both runs are empty, which still exercises the early return when `from >= to`.